When an ASSERT or EXPECT inside a shared test helper fails, such as MessengerSettings::SetUserId, CreatePagerKeyOnly, or the fixture's Put, Read and KeyExists, the failure points at the helper's own line. The report should also name the test line that called the helper, so failures are easy to trace.

Right now SetUserId and CreatePagerKeyOnly call ASSERT_EQ on RegCreateKeyA directly. The same holds for the fixture helpers Put, Read and KeyExists, which use ASSERT_EQ and EXPECT_EQ around the raw registry calls. Any failure is reported at the helper's file and line, and with several tests sharing one helper there's no telling which call broke. I'll give each helper a trailing Caller parameter that defaults to Caller::current() and open a TraceCaller scope at the top. The support header probably builds that scope on gtest's scoped trace, so the caller's location is printed with the failure. A defaulted trailing parameter leaves every existing call site as it is. Wrapping each call in SCOPED_TRACE at the call site would also work, but that is noisy and easy to forget.

The default goes only in the header declaration, not in the out-of-line definition. Both files need to include the caller header. Status-style helpers that have no assertions can stay as they are. To test this, I'd force a helper to fail and confirm the trace names the test line that called it.